The road tests each keep their own copy of the code that ends the product's clients running from a test's folder, and the copies have drifted. Some retry without limit, some end only one client, and some never end them. Every road test should end its clients the same way.

In UpgradeFullDiskRoadTest, EndClients loops for as long as FindClientWindow finds a client under FInstallDir. On each pass it opens the process, terminates it and waits up to 5000 ms. The loop stops only when no window is found or OpenProcess fails. If a window keeps coming back, or the terminate does nothing, teardown could spin without end. The keys test already has a bounded version (at most 20 tries, stopping when nothing is found or the open fails). I am moving it into the shared road test header as EndClientsFrom, so this class and the others call one routine instead of keeping private copies.

I keep this class's own EndClients and pass FInstallDir unchanged. Its clients live on the small drive, not under an FBase folder. For that reason it probably should not move onto the new InstallationRoadTest base that the other installation tests adopt. The argument's trailing-separator form stays as it was here, and the other callers keep passing FBase + "\\". A test should pin down two things: teardown leaves no client from the install folder running, and teardown returns even when a client will not go away.